The benchmark program builds a full document pane, with the editor beside a live preview, in main and keeps it open for the whole run. That pane's page stays alive while every other benchmark runs. The page-only benchmarks are meant to measure the web engine rendering a single page, so the second page skews their numbers. The pane should exist only while the keystroke-to-preview-frame benchmark runs. The other benchmarks should have the engine to themselves, and the keystroke benchmark should measure the same thing as before.

Right now main sets up a standalone MarkdownPreview and waits for it to load. It then creates a DocumentManager with one new document and builds a DocumentContentView on that document, sized 1400 by 900 and shown. It stores the pane in the global g_pane and then waits up to 120000 ms for the pane's preview to load and for rendering to stop. BM_KeystrokeToPreviewFrame reads the preview, the page and the SorvaneTextView editor from g_pane. The pane lives until main returns, so its QWebEnginePage shares the engine with every benchmark. That includes the page-only runs that are supposed to measure one page with nothing else beside it.

I want the pane's lifetime tied to the one benchmark that needs it. The manager and its document can stay in main, because they are cheap and carry no page. So I'm replacing the global pane pointer with g_manager and building the DocumentContentView as a local at the top of BM_KeystrokeToPreviewFrame, using g_manager->documents().first(). It gets the same resize and show, and the same wait on isPageLoaded and !isRendering with the same 120000 ms limit. When the function returns, the pane and its page are destroyed, so the runs after it don't carry a stray page. I could instead create the pane once and hide or delete it in a teardown, but a stack object scoped to the benchmark is simpler and its lifetime is obvious.

The failure path has to change. In main a timeout returned 1 and aborted the whole program. Inside the benchmark I report it with state.SkipWithError and return before the loop, which is the same way the loop already handles a preview that doesn't settle. The rest of the benchmark switches from g_pane to the local pane. That covers the per-iteration isRendering wait and the connections for renderRequested and renderedHTMLChanged, whose context object is now &pane. Those connections are made inside the loop, so they should still be disconnected each iteration. I need to check that this still happens, because otherwise they could fire after the pane is gone. One edge case is that google benchmark may call the function more than once, once per range(0) value and possibly again for repetitions. Each call now builds and loads a fresh pane. That costs time but stays outside the timed loop, and it gives each paragraph position a fresh page.

The measured phases, renderPause, render, pushPause, pageUpdate and total, should stay the same, since what the loop does is unchanged. A check should confirm that the keystroke benchmark still reports all phases for ranges 0, 1 and 2. It should also confirm that no DocumentContentView page remains alive while the page-only benchmarks run, probably by running them alone and together and comparing.